The employees window recomputes its "Caja de Control" totals by walking every record of the list each time, which is slow for long lists. After a save or a delete, the totals should come from the previous ones, corrected only by the records that changed. The figures must not depend on the order in which records are read, added or taken out.

Right now computeTotals takes a whole QVector of EmployeeAmounts and adds each amount into a double in list order. It counts members, non-members and leavers through classify as it goes. generarmontos builds that vector by moving through Data1 record by record. I want to keep running sums between calls, and subtract a changed record's old row and add its new one. Plain doubles can't do that. Floating-point addition isn't associative, so subtracting a value doesn't undo adding it. A sum patched this way would drift away from what a fresh pass gives, and it would change with read order, for example if an SQL aggregate or a shuffled read fed it. So the header gets a TotalsSums struct built on ExactSum for the four amounts, next to the counters, with add and remove. totalsOf rounds each exact sum to a double once.

The doc comment on Totals has to change. It should no longer say "in list order" and should say the result matches that order up to the last bits. computeTotals stays and becomes a fold over add plus totalsOf, so existing callers keep working. An empty list, meaning empleados below 1, still gives nullopt. Remove has to mirror add's classification exactly, or the counters go wrong. The test should check that forward, reverse and shuffled reads agree to the last bit, including records added and then removed. It should also check that two values summed exactly equal their double sum, and that removing one leaves exactly the other.